The screenshots tool always builds its own small fixture session in a hidden data folder inside the output folder, and it overrides the data and config locations to point there. That works for checking dialog layouts, but it cannot produce the README's picture of the demo network, which lives in a real data folder with its own settings. I want an opt-in mode, `ksplus_screenshots --session FOLDER`, that renders only the main window from the default session and settings that the environment names, and writes it as main-window.png in FOLDER. The existing behaviour should stay as it is.

Right now main checks only that there is at least one argument and takes argv[1] as the output folder. It creates a ".data" folder inside it and sets KSPLUS_DATA_DIR and XDG_CONFIG_HOME to it with overwrite on. It then starts QApplication offscreen, saves a hand-built CUIStruct as the default session through a local SessionFiles, and brings up the console. It saves main-window.png and then the about, notes and log-viewer dialogs. Because the two environment variables are always overwritten, any data folder the caller set up, such as the demo network's, is thrown away. So the README picture can only ever show the fixture.

I'll move the environment setup and the fixture save into a helper, SaveFixtureSession, and call it only in the normal mode. In the new mode nothing touches those variables, so the console reads whatever default session and settings the environment names. I could have added separate options for the data and config folders. But the environment variables already are that interface, and the tool would only be echoing them back. A single switch that means "don't fake anything" is simpler. After main-window.png the session mode returns 0, because the dialogs are layout checks on fixture text and don't belong in a README shot.

Argument handling tightens a little. The session mode is exactly three arguments with "--session" first. Otherwise exactly two are required, so stray extra arguments now get the usage message instead of being ignored. The folder is always argv[argc - 1]. A lone argument that happens to be "--session" is taken as a folder name, which I accept. QT_QPA_PLATFORM still defaults to offscreen in both modes, and the output folder is still created in both. If the environment names no data folder in session mode, the console falls back to its own default, probably the user's real one. That is acceptable for a mode the caller asks for explicitly.

Moving the SessionFiles into the helper means the log-viewer step can no longer use that local to place KSPLog.ksl. It should use console.Doc().files.Folder() instead. Since the environment is set before the console is built, that should name the same .data folder as before, though I want to confirm that the document's SessionFiles reads KSPLUS_DATA_DIR the same way. I'll also rewrite the header comment. The full run is now just for looking at the layout, and the README picture comes from the session mode. I'll add string_view for the argument comparison.

For checking, a plain run should still write main-window.png, about.png, edit-notes.png and the log-viewer image into FOLDER, with the fixture's entries in the tree. A --session run with KSPLUS_DATA_DIR pointing at a prepared folder should write only main-window.png and leave no ".data" folder behind. It should show that folder's session rather than the fixture. Runs with no arguments, or with an unknown extra argument, should print the usage line and exit with 2.